When no glow is moving, the mix page paints itself by blitting from a single kept drawing of the whole page. The risk is that, after the section or master meter levels change or a section's fader gain read-out changes, a later whole paint still shows parts of an earlier state. We need a guarantee that a full paint after any such change looks the same, within a small tolerance, as the page drawn directly layer by layer. Otherwise stale meters or gain numbers could stay on screen.

The existing tests compare the kept cards with cards drawn directly, and the kept meter pictures with meters drawn directly. None of them checks the path where, with glowMoving cleared, the page is blitted from its whole kept drawing across a series of state changes. That is the path where a cache that is not invalidated on a level change or a fader move would show up. So I want a test that changes state step by step and, after each step, compares a kept paint with a direct paint of the same state.

I'll size the page to 1024 by 700 and walk through a few steps. Each step sets sectionPeaks[2] and masterPeak in live(proc).globalMix, and may move one section's fader with sendNotificationSync so the gain read-out changes. The steps cover all zeros, a section level alone, a master level with a fader move, a lowered section level with a positive gain, and a return to zero with a strongly negative gain. The return to zero matters most: a stale higher level or an old read-out would be left behind there. Before each paint I reset glowMoving so the whole-page blit path is the one used. Then I paint once with useKeptCards on and once with it off, and compare every pixel and every channel through BitmapData.

I allow a worst difference of 3 per channel, since blitting a kept drawing versus drawing directly may round alpha blending a little differently. A real stale region would be far outside that. The failure message carries the section and master levels so a broken step can be identified; the label "section 3" refers to index 2. At the end I reset both peaks to zero, having set useKeptCards back to true after each direct paint, so later tests start clean. If this test fails, the invalidation in the page code probably needs work, and that still needs a look.